When an aircraft that starts in the air (it has a launch height) gets its take-off key very early in the flight, before the recorder has written its first row, the filed flight log can begin with a row that was never recorded. That row reads as 0 m high at east and north 0 instead of the aircraft's real start, which corrupts the log and anything drawn or ranked from it. Whatever time the take-off key arrives, every row in a filed log should be one the recorder actually wrote. The first row should be the aircraft at its start.

In ApplyTakeoffCommand, an aircraft with LaunchHeight above 0.001 always gets RecordCount set to 1, with FlightTime set to 0.1 and GroundSpeed to 0.01. The idea is that row 0 already holds the aircraft at its start and the powered run continues from row 1. That only holds if the recorder has written row 0. Its index starts at -2, so row 0 is written 0.1 s after the load. A key that comes earlier skips a slot that is still at its defaults, and the filing step writes it out as a zero row at height 0.

I can tell whether row 0 exists from the record itself. LastRecorded is at least 0 once the recorder has written it. So I'll start at 1 when LastRecorded >= 0 and at 0 otherwise. When the key is early, the record then begins at row 0 itself, and the recorder fills that row next.

I could instead force a row-0 write at the moment of the key, or ignore the key until 0.1 s has passed. Forcing a write would copy recorder logic into the take-off command and could disagree with what the recorder would have stored. Deferring the key would change the flight's timing. The conditional start index is the smallest change and keeps the recorder as the only writer. The afloat branch above it already resets RecordCount to 0 and is left alone. For a launch from height, the new choice still decides the result. A key at about 0.1 s sits right at the boundary, so it needs testing.

The test should run over a piston and a jet that both start from 300 m, with keys at 0.025, 0.1, 0.15 and 0.5 s, each followed by Escape at 3 s. While stepping, I'll mark every index that LastRecorded reaches. After the post-flight run I'll read the filed CSV and take the row count from its second line, requiring more than 40 rows. Every row from 0 to n must have been written. The first data row must show a distance of about -0.1 and a height of about 300, each within 0.05. The filed file gets deleted afterwards.